The commitment register's available-credit and payment amounts still arrive as doubles. Each amount is turned into currency only inside the running-credit step, and the paid amount is printed through float formatting. Net and paid amounts should be carried as currency all the way through, so the register's totals and printed figures cannot pick up floating-point drift.

At present, registerLine takes the net and the paid amount as doubles. AvailableCredit::after converts each net amount with Currency::fromDouble before adding it to the running spent total. paymentAmount is tested with paidAmount > 0 and printed with text::formatFloat. Payment orders also hold montant as a double, and chargeOrders converts it late. Rounding therefore happens at several points rather than once, where the value is read. I change the signatures of registerLine and AvailableCredit::after to take Currency. I do not add an overload for doubles, because that would let callers keep passing doubles. The paid-amount test becomes a comparison against a zero Currency, and the amount prints with text::formatCurrency in the same "#,##0.00" pattern.

Every caller of registerLine needs a look so that it passes currency read from the column. This test has to construct its amounts with money(...) and use {} for a zero paid amount. The expected strings stay the same: "20.00", "-30.00", "/" for an unpaid line, "50.00", and "1,000.25" after a restart. Those expectations pin down that the conversion keeps both the formatting and the handling of negative values.